In a dialog, a multi-line edit box that accepts Enter swallows Tab, so keyboard users get stuck in it. The box never types a tab, and Enter can't reach the dialog's buttons. Tab should move focus on from such a box, the same way Escape already cancels the dialog.

Today dialogCode returns DLGC_WANTALLKEYS for any edit box styled with both ES_MULTILINE and ES_WANTRETURN. The only exception is a key message carrying VK_ESCAPE, which gets the plain code so the dialog can cancel. That exception exists because the box must keep Enter for new lines while still letting Escape out. Tab falls through to "want all keys". The box does nothing useful with it, and the dialog never gets to move focus. Because Enter is kept by the box, Tab is the only way to reach the buttons, so a keyboard user is trapped. I'll treat VK_TAB the same as Escape in that key check and widen the comment to explain why. I'm leaving DLGC_WANTTAB out of the base code.

The dialog test that covers every key should gain a case for the multi-line box with VK_TAB. In that case PreTranslateMessage takes the key and m_nModalResult stays 0, unlike Escape, which yields IDCANCEL. Focus should leave the box. Because of this, the test needs a per-case expected result, and for Tab it should check that focus moved rather than stayed.